Forms can't be designed today. A control on a form that is marked as being designed still handles its own mouse input and fires its events, and there is no way to attach a form designer that should receive those clicks. A design environment, or a test acting as one, needs to attach a designer to a form and take mouse messages for designed controls. A control should still be able to keep the mouse where it answers the design hit test. A running program has no designer and must behave exactly as before.

Right now TControl::WndProc goes straight into its mouse handling. It turns a second press into a plain press when the control lacks csDoubleClicks, and then dispatches normally. It never looks at csDesigning. A designed control therefore runs its OnMouseDown like any running one, and the form has nowhere to keep a designer. The fix is a small interface, IDesignerHook, with Modified and IsDesignMsg. TCustomForm gets a non-owned FDesigner, defaulting to nullptr, with Designer and SetDesigner. Then a check at the very top of TControl::WndProc: when the control carries csDesigning, the message first goes to TControlInput::DesignMessage. If that returns true, WndProc stops.

I don't want to put the decision in each handler, because that would scatter it. I also don't want to push it into the form's own WndProc, because messages reach the control's WndProc directly. DesignMessage first asks a new virtual, DesignWndProc. The default returns false for anything outside WM_MOUSEFIRST..WM_MOUSELAST. For mouse messages it returns Perform(CM_DESIGNHITTEST, WParam, LParam) != 0. So a control keeps the mouse by answering the hit test, and a subclass can also override DesignWndProc itself. When the control doesn't claim the message, GetParentForm finds the form and its designer gets IsDesignMsg. With no form or no designer, the message falls through to normal handling. Non-mouse messages are also offered to the designer, so it is the designer's choice what it takes.

The edge cases are a designer attached while the form is not designing, which must leave everything untouched, and a designer that declines a message. Both fall through. The designer isn't owned, so callers clear it with SetDesigner(nullptr) before it goes away. I'm assuming SetDesigning(true) on the form propagates csDesigning to owned components. The test should confirm that rather than take it for granted.

The test should use a designer that takes WM_LBUTTONDOWN and WM_LBUTTONUP and logs them, and a box that answers CM_DESIGNHITTEST for points in its left half. It first checks that Designer() is nullptr on a shown form. It checks that with a designer set but no designing, a click reaches OnMouseDown and the designer sees nothing. After SetDesigning(true), the box has csDesigning, a right-half click goes only to the designer as "Box down" and "Box up", and a left-half click goes to the box. Advancing the clock between clicks keeps them from pairing into a double click. Finally, Designer()->Modified() should reach the hook once.